On a fast connection, reading a large response body uses many small read calls. Each query reports only what the line offers right now, so the client asks for that much, and a fast download ends up spending a lot of overhead per byte. Once an answer is well under way and the line clearly keeps more bytes waiting than a query reports, reads should be larger, sized to the pace of that answer. A read must still never hold bytes back from storage and progress accounting for long, and must never ask beyond the expected end of the body.

Today ReadBody queries what is available, then asks ReadData for the smaller of that amount and the room left in buffer_. It tracks largestOffer, the most any one query has offered, and a smaller offer means the line had no more for now. The problem is that on a fast line every query returns about the same capped figure, so the loop makes one ReadData call per small offer, and the call count grows with the bytes. A read only returns once it has everything it asked for, so asking for more is not free. While a read is in progress, its bytes are neither stored nor counted, which delays progress and the handOn gathering logic.

So I size a larger read by time rather than by a fixed amount. I record answerStart when reading begins. The line counts as saturated when a query offers at least as much as largestOffer had reached before this query, which I check before updating largestOffer. Once at least kWarmUpBytes have been received on such a query, I estimate the bytes the line brings in kLargeReadMs from received over the elapsed time (answered minus answerStart). I cap that at kLargeRead, at what remains of how.expected when it is known, and at room. I use it only if it is larger than the normal ask. A fixed large ask could stall for a long time on a slow line. Always asking for room ignores pace entirely. The warm-up threshold keeps the first bytes, and their pacing, exactly as they are now.

Edge cases: elapsed can be zero, which gives no enlargement. A negative how.expected means the length is unknown, so only the other caps apply. The subtraction from expected assumes received never exceeds it, and that is worth checking. Tests should pin three things. Below the warm-up threshold, or when the offer shrinks, the ask stays what it is today. On a saturated, fast answer the ask grows but never passes kLargeRead, room, or the expected remainder. A known-length body still ends exactly at its length.